The client view controller builds its session control lazily, the first time anything needs it, and it assumes the settings and the remote view controller already exist by then. If a server message such as a disconnect or a new page arrives before the screen's set-up has made those two objects, the assumption fails and the app stops hard. A broker or connection callback that comes early has the same problem. Those early calls should be ignored quietly instead: nothing of a session can happen before set-up. Calls that come after set-up should keep working exactly as they do today.

Right now sessionControl() returns a reference and builds the SessionControl on first use. It wraps m_settings and m_remoteViewController in TESSERA_NON_NULL, so a call made before the screen's set-up hits that check and brings the app down. Inside serverMessage, both the Disconnect and the NewPage branches call it without any guard. NewPage also reads the page count before it touches the session, and logs after. The session's only real prerequisites are the settings and the remote view controller, and no session activity can happen before they exist. So the right answer to an early call is to do nothing, not to crash.

I'll change sessionControl() to return a pointer. It returns null while m_session hasn't been made and either of those two members is still missing. Once both exist, it builds the session as before, without the non-null wrappers, since the guard now covers them. I could keep the reference and build the two prerequisites on demand, but the screen's set-up owns them, and making them early could leave them half-configured. A pointer puts the "not yet" case in the type, so every caller has to handle it. Each caller then becomes an if-with-initializer that calls through only when the pointer isn't null. That covers registerDevice, login, the broker and connection forwarders, and the two serverMessage branches. The header declaration and its comment need to say it can be null. Other call sites in the project may still use the reference form and need a look. The compiler will catch them.

In NewPage, the log line and pages->newPage still run whether or not a session exists, and that matches the old order. Tests should check three things. A Disconnect or NewPage message before set-up must not crash and must not create a session. After set-up the session is created once and receives the calls. A register or login call before set-up does nothing.